The options line in the Cell Transposition rules file is found by a line reader of its own, separate from the one the rules loader and the rules check use. The three should agree on what a line, a comment and the options line are, so that the check's warnings match what actually runs.

Right now `readOptionsLine` reads the file in pieces of up to 1023 bytes with `readLine`. It skips any piece shorter than 9 characters, lower-cases the first 9 into a keyword buffer and compares it with "quendrel ". It then hands `line + 8` to `splitOptionsLine`. The rules loader and the checker each had their own copy of the same loop and comment test. The checker now warns that a file starting with a byte-order mark has its first line read as a comment. That warning only holds if every reader treats that line the same way, so the options reader has to use the shared `RuleLineReader` too.

I'll iterate with `next()`, skip anything that isn't `isOptionsLine()`, and pass `optionsArguments()` to `splitOptionsLine`, leaving the word and vector collection as it is. I still need to check two things: that `optionsArguments()` starts where `line + 8` used to, and how the reader handles the later pieces of an over-long line. A test should cover a mixed-case options line, CRLF endings, a line shorter than the keyword, and an options line on the first line after a byte-order mark.